Nothing checks how the app decides whether the weather add-on is installed. That decision should rest only on the add-on's marker inside the game folder currently set in the settings. It should not pick up a marker in some other folder, and it should reflect the marker appearing or disappearing without a restart. The detection needs a test beside the other game-folder tests, so a future change cannot quietly break it.

The game-folder tests cover validity, the Steam libraries of a fake home and the zenity and kdialog choosers, but not IsWeatherPackInstalled from game/WeatherPack.h. It belongs with them because it reads Settings::Instance().TSPath and looks for Assets/AP/WeatherEP/TrackMarkers/Weather/weather.bin under it. I'll add one test here, include the header, and widen the file's opening comment to mention the add-on's marker. I'm not writing a separate fixture. The existing helpers (TempDir, MakeFakeGameFolder, WriteText) already build what's needed.

The test resets Settings and points TSPath at a fake game folder. First it writes the marker under a sibling "other" folder and expects false, so a marker elsewhere under the same root doesn't count. Then it writes the marker in the game folder and expects true, removes it and expects false. That sequence pins that the answer is read at every call. If the result is cached anywhere, the check after the marker is written will fail, so I need to look at how the function is used before relying on that. Last, it creates a directory at the marker path and expects true. That settles the edge case of a folder standing where the file should be: it counts as present. If the function tests for a regular file rather than for existence, it would need changing to match, so that needs a check too.